Regex searches do not load files the way the other search paths do: the boolean option in their load settings is turned off, so regex scans miss that loading behaviour. Regex search should enable it too, for both line-bound and non-line-bound patterns, so results and handling match.

SearchFileRegex builds a TFileLoad and hands it to LoadAndScan with ScanRegex. Whether the pattern is line-bound decides the size limit: wholeMax when it is, otherwise TCharReader::MaxFileSize - 1 with a "too large" message. The second field is shortReadsEnd. The third field is a plain false no matter what the pattern is. I still need to check in TFileLoad and LoadAndScan exactly what that boolean controls, and how the other scan paths set it. Probably they pass true, and regex passing false is what makes its loading differ.

The fix is to pass true in that position. The lineBound logic, the size limits and the error text stay as they are. I don't want to make the flag depend on lineBound, because the problem doesn't look tied to line-boundedness. A test should run a regex search, once with a line-bound pattern and once with a non-line-bound one, on input where the flag's behaviour shows up. It should compare the result with the matching non-regex search. It should also pin down that the "too large" rejection still happens for oversized files.